Stonemill assumes its parts, settings and renders live beside the executable and writes into that folder. That breaks when it is installed under a system prefix: the shipped data is under share/stonemill and is read-only. It should read shipped data from there and keep the user's own files in a per-user data folder. The test helper that swaps in a temporary program folder has to keep working.

The test helper TTempProgramFolder saves the single global program folder in FOldFolder when it is built, points the program at a fresh mkdtemp folder, and on destruction clears TPartRegistry, restores the old folder with SetProgramFolder and removes the temporary tree. The program is moving from one ProgramFolder to a DataFolders object that keeps a shipped folder and a user folder apart. Part lookup now goes through DataFolders().Find and WritePath, and main calls DataFolders().Prepare. So the helper has to save and restore that whole object with SetDataFolders. Restoring only a path would drop the user-folder half and leave later tests pointing at the wrong place.

I rename the member to FOldFolders and include platform/data_folders.h. The setup code that installs the temporary folder probably needs the same switch, and I still need to check it. CopyShippedParts keeps copying from BuiltProgramFolder, so that call stays as it is. I only rewrap its long line. A test should pin down that after the helper is destroyed, DataFolders() is again exactly what it was before, both the shipped and the user paths.